When another program already holds the live-event port, the monitoring window opens and simply receives nothing, and nothing tells the operator why. The window should say on its status line that the port is in use by another program, or that it cannot be opened, for as long as that lasts, and the line should go away once the port is free and events flow again. Separately, when another station holds the database file at the moment a door's first event arrives, that event should still get its door's camera picture.

Today LiveMonitoring keeps two labels, an unwritten-rows line and a dropped-datagrams line, and showStatusLine shows their parent bar only when m_unwritten, m_dropped or m_droppedRows is above zero. The socket already re-makes itself after an error, so a taken port is retried, but nothing reaches the window. The operator sees an empty, quiet monitor. The socket is gaining bindRefused(), portTaken(), liveEventPort() and a bindRefusedChanged signal delivered on the window's thread. I connect that signal to showStatusLine, the same way datagramsDropped already updates the line.

For the text, I add a third label passed through setStatusLine as a new port argument. I'd rather keep it apart than fold it into the dropped line's joined parts, because it is a different condition that comes and goes, and the test looks it up by its own name. When the bind is refused, the label reads either "Canlı olay portu %1 başka bir program tarafından kullanılıyor…" if portTaken() holds, or the generic "açılamıyor" wording, with the port number filled in. Otherwise it is empty and hidden. The bar is found through whichever label exists, now falling back to the port label too, and it is shown when the port is refused. The caller that builds the status bar has to create that label and pass it in; that code still needs a look.

The second need is door cameras. An event that finds the file held can't look up its door's camera, so I want the store to hold that mapping ahead of time. I call m_store->readDoorCameras() when the board is built (initFlexMonitor), which happens at start and again after the cameras are edited, and only on a server. A read that hits the held file leaves doorCamerasOwed() set, so the existing ensureLiveEventSocket hook, which already retries queued rows, also retries the owed read. Reading per event instead would fail exactly when it matters.

Tests should pin down several things. With a socket occupying the port, the label appears with the "taken" text and the bar becomes visible. The text stays while the socket keeps being re-made and stays unbound, and no access rows are written. After the occupant is released, the socket binds, the label and bar hide, and a sent event lands. For cameras, events arriving while the file is held should still be served by the right camera, including after a camera moves to another door.